Test helpers for the status menu's display submenus return a null item when a title or path doesn't match. Tests then dereference that null and crash, or they fail somewhere unrelated with no hint of which title was missing or which test line asked for it. I want a missing item, or an empty path, to fail the test at the caller's own file and line, naming what was looked up. Tests that check an item is absent still need a plain yes/no answer. Lookup helpers shared by several test fixtures shouldn't be defined separately in each header.

Right now this fixture header has its own `itemTitled`, which takes either a menu or a holder item and returns the first non-separator item with that displayed title, or null. It also has its own `imageOf`. `SubmenuTest::entryItemAt` walks `entryItems(entry)` for the first title of the path, then descends through `itemTitled`. If anything is missing, including an empty path, it quietly returns null. Only `chooseInEntry` guards against that, and its message is a bare "no such item in" the entry. Every other caller gets a null shared pointer. Dereferencing it crashes the test binary, and a failure in some later assertion doesn't point to the line that made the bad lookup.

The root problem is that the one function serves two purposes. It is a lookup that must succeed, and it is also a probe for absence. I'm splitting those roles. `entryItemAt` becomes the must-succeed form. It takes `file` and `line` defaulted to `__builtin_FILE()` and `__builtin_LINE()`, which are evaluated at the call site, so a test's own location reaches the failure report. An empty path goes to `lookupFailed` with a description. The first step goes through `entryItem`, and every further step through the location-carrying `itemTitled`. A separate `hasEntryItemAt` returns a bool built from the non-failing `findEntryItem` and `findItemTitled`. It returns false for an empty path or for a link with no submenu.

I'm not keeping a local null-returning `itemTitled` next to a reporting one. That would leave two functions with the same name and different contracts in a header and the one it includes. The shared helpers in `support/lookups.h` already come in reporting and `find` pairs. That header also matches how the status-menu fixture now does `display`, `header` and `powerButton` through `required(...)`. So the local `itemTitled` overloads go away, and `imageOf` moves up into the status-menu test header, where sibling fixtures can use it too. `lookupFailed` probably records a gtest failure at the given location and stops the lookup. I should confirm that it never hands back a null the caller then dereferences.

With `entryItemAt` reporting the failure itself, `chooseInEntry` no longer needs its own null check, so I'm dropping that check. One caveat is that `chooseInEntry` calls `entryItemAt` without forwarding a location. A miss there will therefore be reported at the helper's line, not the test's. The `AssertionResult` it returns still ties the failure to the test's `EXPECT`. Callers elsewhere that use `entryItemAt`, or `itemTitled` from this header, for an absence check (something like `EXPECT_FALSE(entryItemAt(...))`) need to switch to `hasEntryItemAt` or the `find` forms. The Tools tests already show that pattern with `hasToolsItem` and `findHeader`. I still need to search the other test files for such uses.

The tests should pin down two things. A lookup of a title or path that isn't there must fail the test with a message naming the entry and title and pointing at the calling line, not crash. An absence check on a missing item, or on an empty path, must pass quietly. The existing submenu and Tools tests should otherwise behave exactly as before.